The simulated source volume in the move test harness always claims a quarter of its length as used and exposes no cluster map. It also cannot be marked dirty. Tests need to describe which clusters are allocated and whether the volume is dirty, so they can check that the move copies only live data and refuses or handles dirty volumes correctly.

Right now, when the harness builds the source volume description, it sets `dv.usedBytes` to `s.sourceLength / 4`. That figure has no link to the content. When the source is filled with pseudo-random bytes, every cluster really holds data. Any code that trusts usedBytes, or that would read an allocation map, is being tested against a fiction. MoveSetup also has no way to say the source is dirty.

I'll add `usedRuns` and `sourceDirty` to MoveSetup and pass both into `dv`. When no runs are given, the volume counts as fully used: all whole clusters after the first sector, which is `(sourceLength - sectorSize) / clusterSize * clusterSize`, so usedBytes matches the random fill. When runs are given, usedBytes is the sum of `count * clusterSize` over them, so the two can't drift apart. For a source image, the image's own $Bitmap should be the authority, so usedRuns is ignored there. The simulated volume type probably needs the matching `usedRuns` and `dirty` fields. Tests should cover three things: a move that copies only the listed runs, the default full-volume count, and the handling of a dirty source.